Calls from a page's `LexorPeek` into the desktop host's operations cost more than they should. Every argument and result passes through per-value object wrappers. Every string is converted from the engine's UTF-16 to UTF-8 and back into the UTF-16 the operations use. Widgets that make many small calls pay this on each one. The value conversion should be cheap enough that a call takes only a few microseconds, and strings should cross with no re-encoding. Calls must still answer exactly as they do in `lexorpeek repl`, including the same refusals.

Right now `scriptValueFromJs` takes a `JSCValue*` and tests it in turn. Null and undefined become `ScriptNull`. A boolean stays itself. A string is copied out by `jsc_value_to_string` into a `std::string` and then widened by `fromUtf8`. A number counts only if it is whole and lies within the `int32_t` limits. Anything else becomes `refused()`, the empty list that no operation accepts. Going the other way, `jsValueFromScript` builds `JSCValue`s through a visitor. A string goes through `toUtf8` and a `GBytes` into `jsc_value_new_string_from_bytes`. A list collects its items in a `GPtrArray` and hands that to `jsc_value_new_array_from_garray`.

The cost has two sources. Each value is a GObject wrapper, allocated and reference-counted, and a call makes several of them. Strings also cross two encodings for nothing: `UString` is UTF-16, and so is the engine. I'll move this file, and the bridge built on it, to JavaScriptCore's C interface: `JSContextRef` and `JSValueRef`, with `JSValueGetType` switching on the kind. The extension then has to get the frame's `JSGlobalContextRef` through the deprecated `webkit_frame_get_javascript_context_for_script_world`, with the deprecation warning silenced. The context is no longer a GObject, so the `g_object_unref` on it goes.

I could keep the GLib interface and just trim the string path, but it has no entry point that takes UTF-16 code units, and the wrappers would remain. The C interface has `JSStringCreateWithCharacters` and `JSStringGetCharactersPtr`, so a `UString` maps straight onto a `JSStringRef`. A `static_assert` that `JSChar` is the size of `char16_t` makes the reinterpret cast honest. I'll expose that as `jsString` in the header, because the bridge needs it too, for error messages passed to `JSObjectMakeError` and for the batch's JSON answer.

Several edge cases need care. `JSValueToStringCopy` can return null, and I'll treat that as refused rather than dereference it. The characters have to be copied into the `UString`, using the length rather than a terminator, before `JSStringRelease`, so embedded NULs survive. Number and boolean handling keeps the same trunc and `int32_t` bounds, now through `JSValueToNumber` and `JSValueToBoolean`. Objects, arrays, symbols and anything else fall to the default branch and are refused, so the protocol's "must be" message is unchanged. Lists need the most thought. A `JSValueRef` held only in a heap container is not visible to the collector, and making the next item can trigger a collection. So I'll create the array first with `JSObjectMakeArray` and store each item with `JSObjectSetPropertyAtIndex` as soon as it is made, recursing for nested lists. The old refcounting disappears, and the `<string>` include and the `utf8Of` helper are no longer needed here.

Beyond this file, the header's signatures and include change to `JavaScriptCore/JavaScript.h`. `PageWindowObject` holds a `JSGlobalContextRef`. The page bridge is rewritten around a single native function per page that takes an operation's position, with the batch reached at the position after the last name. Whether the build links against the JavaScriptCore library for the C interface still needs a look.

A test should pin the round trip of strings with characters outside the BMP and with embedded NULs. It should pin both extremes of the `int32_t` range, which are accepted, and the values just beyond them, which are refused. Fractions must be refused, and null and undefined must both become none. An object argument must be refused with the same message as over the JSON protocol. Nested lists must come back as nested arrays with the right length and order. A large list should be converted with garbage collection forced during construction, to show that no item is lost.